Every value written to a field goes through `TField::TakesAsIs`, and that check lives out of line in the source file. The dataset's write path works around the call cost with its own duplicated integer shortcut. I want the hot write path fast without that duplicated logic.

`TField::TakesAsIs` is defined in the .cpp and marked `[[gnu::hot]]`, but callers in other translation units still pay a real call for every assignment. Because of that, the dataset's set-value path in `TDataSet` checks the integer case itself. It compares `DataType()` against `ftInteger` and `ftAutoInc` and calls `TakesAsIs` only for the other types. That copies the Integer branch, and the two can drift apart if the accepted types ever change. The fix is to move the body unchanged into the header as an inline member after the class, with a short comment explaining why it is inline. Then the dataset can call `field->TakesAsIs(value)` directly.

The switch keeps its exact behaviour:
- Integer goes to `ftInteger` or `ftAutoInc`.
- Double goes to `ftFloat`.
- String goes to a text blob type, or to a string type whose size is non-positive or at least the text length.
- Everything else is refused.

The header needs `IsTextBlobType`, `IsStringType` and `Variant::textRef` declared before the inline body. I should check that the header already has them or includes what provides them. A test should pin down each case: integers on autoinc fields, a string exactly `m_size` long passing, one char longer refused, and other variant types taking the conversion route.